When the tool runs as root in a folder another user owns, backups and restores still take their owner from a name looked up afresh. That name can be swapped between reading and writing, and restoring a backup renames as root. Backups should carry the owner of the file as it was actually read. Restores in another user's folder should happen with no more reach than that user has.

Today the folder form of `backupOnce` takes a name, `of`, and passes it as `ownerOf` to `replaceFileIn`. The backup's owner and group are therefore found by looking that name up again at write time. Whatever sits under the name by then decides them, not the file we read. `putBackupBack` calls `renameat` directly with root's full rights, even in a folder someone else owns.

The fix is to have callers pass the owner as fstat reported it on the descriptor they read from. `backupOnce` then takes a `platform::FileOwner` and hands it over as `ReplaceOptions::owner`. I drop the `of` parameter rather than keeping both, because keeping it would preserve the second lookup. `replaceIn` already switches to the folder owner's identity. The rename in `putBackupBack` bypasses that, so I take `platform::ActingAsFolderOwner` before it and return the failure if the switch cannot be made. This check goes after the NoBackup early return, so a missing backup still touches nothing.

The header declaration and comments must follow the new signature, and every caller has to supply the owner, probably from `readOwnedFileIn`. Tests should cover three things. The backup's owner must match the file as read, even if the name is replaced in between. A restore by root in a user's folder must leave the result owned as that user could. NoBackup must behave as before.